Three problems in the radio link. First, checking whether a settings file exists can hang the program or disturb hardware: if the configured path is a FIFO, start-up blocks until something writes to it, and if it is a device such as a serial port, merely opening it can raise its lines. Only regular files should count, and anything else should be reported by name. Second, reading from a closed radio port returns at once, so a caller that retries until it gets an answer spins. Third, at slow line speeds such as 300 baud, a long status is cut off because the reader stops taking input after one second.

Today `fileExists` calls `::open` with `O_RDONLY | O_CLOEXEC`, then calls `fstat`, treats a directory as `EISDIR`, and closes the file. The problem is the open itself. On a FIFO, a blocking read-only open waits for a writer, so start-up can stop at that point. On a character device that is a serial port, the open can raise the modem lines and disturb whatever is attached. The `fstat` check comes too late to help, because by then the open has already happened.

So I will call `::stat` first and decide from the mode. A directory stays `EISDIR`. Anything else that is not `S_ISREG` gets `EINVAL` and a readable reason, built from a small helper that names the type: FIFO, character device, block device or socket. I will still open a regular file to confirm it is readable. That open adds `O_NONBLOCK` and `O_NOCTTY`, so that a file swapped for a FIFO or a terminal between the `stat` and the `open` still cannot block or become our controlling terminal. The open retries on `EINTR`. An `EINTR` from `close` is not counted as a failure, because the descriptor is probably released anyway. I use `stat` rather than `lstat` so that a symlink to a regular file keeps working.

The line "Not a regular file (…), treated as missing" is soon overwritten by the stage progress messages. For that reason I will also record each such path in a public `notRegularFiles` vector on `RadioLink`, declared in the header with a comment. The controller then needs to report the names once, after start-up, removing duplicates and clearing the list. That part belongs with the controller's loop entry and is wired there.

In `ReadRadio`, a closed port currently sets "No Com", sets the lamp to Idle and returns straight away. That is correct as an answer but wrong as a pace: a caller that asks again until something is heard burns CPU. Rather than keep a separate early return, I will make the wait loop see a closed port as an empty buffer. A small lambda returns `inBufferCount()` only while `isOpen()` and 0 otherwise. A closed port then waits the same 0.8 s as a silent radio and falls into the existing "No Com" path. I still need to check that `clock_.idle(left, &port_)` behaves when the port is closed.

The second loop stops taking input once the line has been quiet for 60 ms or `kReadLimit` (1.0 s) has passed since the first character. At 300 baud the longest complete status alone takes several seconds, so the fixed cap truncates it. I will add a static `readLimitFor(settings)`. It parses the port's settings text with `parseLineSettings` and returns `kReadLimit` plus `kLongestStatus` characters times `bitsPerCharacter` divided by the baud rate. If the text does not parse, it falls back to plain `kReadLimit`. `kLongestStatus` is 103, and its header comment lists what makes up that count. The limit is computed only after a first character has arrived, so the port is open at that point. Both the loop's exit test and the `left` idle time use this new limit.

Tests should cover the following. `fileExists` on a FIFO returns false promptly, reports "Not a regular file (a FIFO), treated as missing" and records the path. A directory reports `EISDIR` and is not recorded. A readable regular file returns true. `readLimitFor` returns exactly `kReadLimit` for unparseable settings and grows as the baud rate falls. `ReadRadio` on a closed port lets the clock advance 0.8 s before it reports "No Com". A slow-baud reply longer than one second is read whole.